The teacher's management window ("Управление") opens as an empty frame with nothing in it. It should let the teacher see every stored result, filter the results by grade as they type, sort them by topic, and print the results report. It should also show and edit the list of topics, and open the question editor and the pupil editor. Without these controls the teacher has no way to review results or reach the other admin editors from this window. The filter and sort set here should apply to every other view of the results, not just this window.

Right now the TForm9 constructor only passes its object name, the caption "Управление" and the geometry 337, 264, 817, 377 to the Form base, and does nothing else. The header declares only the constructor. So the window has no widgets, no handlers and no link to the data module, even though the rest of the admin side probably expects it to be the hub from which Form8 and Form12 are reached.

I will build the layout in the constructor, and the header will hold pointers to every control so the handlers and other code can reach them. On the left is a "Результат" group. It holds a grid on DataSource6, a navigator limited to prior, next and delete, a sort button, a print button, and a grade filter field with its label. On the right is a "Название темы" group with a grid on DataSource3. Below that group sit a navigator that also allows insert and post, plus the "Список вопросов" and "Список учеников" buttons. Both grids get an Arial title font and the cream fixed colour through the ui helpers. Four buttons differ only in parent, name, caption and placement, so I will add a small local makeButton helper instead of repeating the same three lines each time. The header needs forward declarations for QGroupBox, QLabel, QLineEdit, QPushButton, TDBGrid and TDBNavigator. It also needs a comment saying the window holds no data of its own.

The handlers are simple. Button1Click and Button4Click call showModal on Form8 and Form12. Button2Click sets the sort on DataModule11->rez to "id_темы". Button3Click passes this window to runResultsReport. Every connection goes through GUARD so that a failure inside a handler is probably reported instead of escaping the slot. That wrapper still needs a look to confirm how it reports.

The grade filter needs the most care. I will connect it to QLineEdit::textChanged, not textEdited, because the filter should follow every change of the text: typed, deleted, pasted or set from code. textEdited would miss text set from code. Inside Edit1Change I switch filtering off before doing anything else. If the field is now empty, I stop there, and rez is left showing everything. Otherwise I set the filter text to Оценка =' followed by the grade and a closing quote, then turn filtering back on. The grade goes in exactly as typed, because the engine reads the value inside the quotes. Switching off first has a purpose: if the engine rejects the new filter text and the guard catches the error, rez stays unfiltered. Without that order it would keep a stale filter that no longer matches what is in the field.

Tab order follows creation order, so I create the controls in the order they should be visited rather than adding setTabOrder calls. The label gets Qt::NoFocus so it is never a tab stop. The filter and sort are set on the shared rez table, not on a copy. That is intended, and it means other forms that show results will see the same filtered and sorted rows. The header comment should say so.

A test should check each of these:
- Typing a grade sets rez's filter text to the quoted form and turns Filtered on.
- Clearing the field leaves Filtered off.
- Setting the text from code triggers the filter just as typing does.
- The sort button sets the sort to "id_темы".
- DBNavigator2 shows only prior, next and delete, and DBNavigator1 shows prior, next, insert, delete and post.
- The grids are bound to DataSource6 and DataSource3.
- Label1 is skipped when tabbing.